The own seat can only answer a claim offer by passing; it cannot yet send chow, pung, kong or win to the server. The play layer needs a general way to send command 7 for the own seat with any operation code and its value words. Those codes should be named once, where both the play code and the server's reports can use them, so the claim and kong buttons can be wired up.

Right now SendPass builds its CommandInfo by hand: it sets cmd to CmdOperation, puts the own seat in Seat, puts a file-local constant OperationPass (1) in value[0], and sends it. Nothing else can send an operation. The claim buttons and kong choices will have to send chow, pung, the kong kinds and win with extra value words, and copying that block into each of them would be a mistake. So I will pull the block out into SendOperation, which takes an operation code and three int16_t words that go into value[1..3] through std::copy. SendPass will just call it with empty words, which come out as zeros, and it keeps its Answered guard.

The codes become an int16_t enum in the header, and the local constant goes away, because the server reports operations with the same values and other files need them too. I also need a ClaimTile helper that masks the tile to its low 12 bits and ORs in ClaimTileFlag, the same way SendDiscard uses DiscardTileFlag. A test should check that a pass still sends value[0] = 1 with zeros after it, and that the three words land in value[1..3] in order.